The browser test for a failing query hard-codes SQLite's "no such table" wording in the error message. When the test suite runs against a database server, that server reports a missing table with different text, so the test fails there. The check should work against either backend.

Today failingQueryIsReportedAfterTheTitle expands the "第一节" node and expects exactly one message box. It then requires the box text to contain "no such table". That phrase is what SQLite says for a missing table. When TestBook::onServer() is true, the server probably says "does not exist" instead, so only this substring assertion breaks. The rest of the test is backend-neutral: the box count, the caption "墨川电子阅读系统", the child count of zero and the cleared override cursor.

I pick the expected fragment based on TestBook::onServer() and keep QVERIFY2 with the actual text as its failure message, so a mismatch still shows what came back. I considered matching either phrase on both backends, but that is looser and would hide a wrong message from one backend. The server phrasing is my guess and still needs checking against a real server run. Other tests that match on driver error text probably need the same look.